When a server answers a request twice, sending both copies in one write, the extra bytes after the last answer we asked for are not treated as a fault. Whatever happens to them is unchecked. They should count as the server's fault: the connection is dropped and the request retried, and the download still finishes with the right bytes.

Right now `onReadyRead` checks `m_owed` for emptiness once, before it walks the bytes of a read. If nothing is owed, it calls `retryLater`. But one read can hold the end of the last owed answer and then more bytes. After `takeHeader` or `takeBody` finishes that answer, the loop keeps going on the leftover bytes with nothing owed. Those bytes probably get parsed as a header for an answer nobody asked for. The check must run at every step of the loop, not only on entry.

I guard it with `!m_inBody`. I expect an answer's `m_owed` entry is probably taken once its header is whole, so while its body is still arriving `m_owed` can be empty. Bytes that continue a body must still go to `takeBody`. Only a new header with nothing owed is foreign. The comment above the function needs the same wording.

For a test, the fault server gets a fault that writes each whole answer twice in one write. It should meet every request, with no ranges and a kept-alive connection. The download should still finish with the correct hash and log lines, and no message. Since the fault meets every request, pending faults are not required to reach zero.